The `list` and `show` commands of trevak-cli do nothing yet. Both just print "is not available yet" and exit with status 2. Anyone who wants to see what a library holds from the shell, or script against it, has no way to do so.

`list LIB.mod` should print every module name, one per line, in table order. `list LIB.mod --units` should print only the library's length unit, as "mm" or "decimil". `show LIB.mod NAME` should print that module's body, one line per line.

Errors need distinct exit codes: a missing module is 1, and usage or load errors are 2. This lets scripts tell them apart.

Right now both cmdList and cmdShow ignore their arguments, write a "not available yet" message to err and return 2. The library side already does the real work. loadLibraryFile reads a file into a ModuleTable, throws IoError on failure and leaves the table untouched in that case. The table records the unit, is sorted by name, and can locate a record by name. So the commands only need to parse their arguments, load the file and print.

Both commands load the same way, so I'll put that in a small file-local helper. It catches IoError and prints "trevak-cli: PATH: message", and that prefix is the same for every command. I want to catch only IoError and not anything broader, so that genuine bugs still surface.

For list, I scan the arguments for --units. Anything else that starts with '-' and is longer than one character is an unknown option and exits 2 with the usage line. A lone "-" therefore counts as a path. The command needs exactly one path.

With --units it prints "mm" when the table's unit is LengthUnit::Millimetre and "decimil" otherwise. Since the reader never leaves a loaded table at None, that covers every case. Otherwise it walks the records by index and writes each nome_Componente with out.write rather than operator<<. A name can hold arbitrary bytes, even though the store truncates at a NUL. A null name still prints an empty line, so the output keeps one line per record.

For show I take exactly two arguments and use LocateName, which probably goes through the table's collation and so ignores case. A missing name gets its own message and exit code 1, which keeps it distinct from usage errors at 2. I fetch the body with GetField("comandos"). Field names match case-insensitively, so the lowercase spelling works.

The stored body has a CR after each line, so I print it through splitBodyLines instead of dumping it raw. That way the output gets plain LF endings. Both commands end with `out ? 0 : 2`, so a failed write of the names or the body to stdout is reported and not swallowed.

Tests should cover:
- list order, including an empty line for a null name, and --units for files with and without "Units mm";
- an unknown option, a missing path, and an unreadable file, each exiting 2 with its message;
- show of an existing module, checking that no CRs leak into the output;
- show of a missing module exiting 1.